The end-to-end pipe test checks that listing, testing, extracting and the r command give the same output and leave the same files whether the archive comes by path, through a slowly written pipe, or as a file on standard input. Standard input can also be a socket, and that case is never exercised, so a difference there would go unnoticed. The test should also feed each archive through a slowly written socket and expect identical results, except under wine, where that way is not run.

Today ReadsWhatTheFileGives runs each command three ways. Way 0 passes "../a.qev" with no input. Ways 1 and 2 pass "-", with the archive piped by a child or written to a file. Qev chooses between the last two with a bool, inputFile. StartWriter always calls pipe() and forks a child that writes in pieces with pauses, with the read end at kPipeFd. Both checks come after the loop and compare seen[1] and seen[2] to seen[0]. A socket on standard input may be seen differently from a pipe, for instance in what fstat reports or in how reads come back. So a pipe-only test probably does not cover it.

A second bool next to inputFile would allow a meaningless pair of values. So I am replacing the bool with an enum Input of kPipe, kFile and kSocket, and Qev derives inputFile from it. StartWriter gets a socket flag and calls socketpair(AF_UNIX, SOCK_STREAM, 0, ends) in place of pipe(). It keeps the same child and the same chunking, so only the kind of descriptor changes. That needs sys/socket.h. The test maps ways through an array {kPipe, kPipe, kFile, kSocket}. Way 0 has empty input, so it starts no writer.

Under wine (IsWindows) I stop after three ways, so seen[3] stays empty. A check after the loop would then fail on Windows, so each check moves inside the loop and compares seen[way] to seen[0] for the ways that actually ran. The way number goes into the failure message to show which input broke. The other callers of Qev that pass true for inputFile probably need updating to kFile, and that still needs a look.